Writing a file next to its destination and then swapping it into place is done separately in the grid export and in the INI writer. Each reports failures in its own words, some raw and in English. Both should use one shared writer and give the same Spanish reasons.

The export header declares mensajeArchivo, which turns a failed open or write of a QFileDevice into Spanish advice. The reasons are that a folder already has that name, the folder is missing, there is no permission, or the disk is probably full. excel builds its own QTemporaryFile, renames it with std::filesystem, and has a second chain of messages for a failed rename. The INI writer instead relies on QSaveFile and passes errorString() through as it comes. I am moving all of this into a shared writer, ArchivoSeguro, which offers abrir, rutaTemporal, fallar, confirmar, descartar and error. Its error text then replaces mensajeArchivo. Once no caller remains, the declaration and the QFileDevice forward declaration can be dropped from this header.

Other places still need a look: any remaining caller of mensajeArchivo, and whether the new writer keeps each reason, such as "the existing file cannot be replaced" when the file is open. The INI code now also flushes to disk before the swap. Tests should cover a missing folder, a directory at the destination, a cancelled export that leaves no temporary file, and an xlsxwriter error that reaches the user through fallar.